Stepping an infinite plane spends avoidable time on bookkeeping around the tile kernels. Every generation rebuilds the per-step lists of tile pointers, outlines, dead-reached keys and plane keys from scratch, allocating each time. It also computes each tile's outline through a separate indirect call into the kernel, one tile at a time. For planes with many tiles this overhead shows up on every step. Stepping should reuse its working storage across generations and hand tiles to the outline kernel in bulk. Results must stay bit-for-bit the same as today, and the vector and portable kernels must still agree.

Today `forEachCandidate` builds two local vectors on every call. `tiles` holds a pointer per live tile in the plane's order, followed by `deadTile`. `outlines` gets `kernel.outline(tile)` pushed for each live tile, plus an empty outline for the dead tile. A local `dead` vector of keys is also created fresh. `stepInfinite` likewise builds a `keys` vector each generation and moves it into a new `PlaneLayout` when the memo's layout doesn't match. All of this means heap allocations on every step, and an indirect function-pointer call per tile just to get its outline.

I want to remove both costs. For the allocations, I'll make these vectors `thread_local` and clear them at the start of each use, so capacity carries over between generations. Passing in a caller-owned scratch object would be more explicit, but `forEachCandidate` and `stepInfinite` don't share an owner of such state. `thread_local` also keeps it correct if planes are stepped on different threads. One consequence: `keys` can no longer be moved into the new `PlaneLayout`, because the buffer must survive. So the layout is built by copying `keys`. That copy only happens when the layout changes, and the comparison with `memo->layout->keys` is unaffected.

For the outlines, I'll change the `TileKernel::outline` pointer to take an array of tile pointers, a count and an output array. The plane's traversal then just collects pointers, appends `&deadTile`, resizes `outlines` to `tiles.size()`, and makes one call. Because `deadTile` is now passed through the kernel instead of getting a default-constructed outline, its outline is computed from its rows. For an all-zero tile that gives zero rows and zero edges, the same as before. `outlines` is resized rather than cleared, since every slot is overwritten by the kernel. `tiles` and `dead` need an explicit `clear()`. Reusing `dead` without clearing would leak keys from the previous step into reachedDead handling.

Both kernel builds need the new signature. The portable `outlinesOf` loops over tiles and computes the 64-row masks as before. The AVX-512 version loops over tiles around its existing eight-group mask computation, hoisting the broadcast constants out of the per-tile loop. The `TileKernel` header gains `<cstddef>` for `size_t`, and `portableTileKernel` is initialised with the new function. While touching the vector kernel, I'll pull the neighbour-row assembly of `stepTile` into a `nextRows` helper so the loop body reads more clearly. The rest is reformatting long lines to the column limit, which should not change behaviour.

Reentrancy deserves a thought. `forEachCandidate` calls `f(candidate)`, which steps tiles. If that callback ever re-entered `forEachCandidate` on the same thread, the shared vectors would be clobbered. As far as I can tell it only runs the step kernel, but that path still needs a look. Also, `outlines[p]` and the pointers in `tiles` are only valid until the next call on the same thread, which is all the layout loop needs.

The existing kernel test compares `vector->outline` with the portable one for a middle tile. It has to switch to the pointer-array form, passing one tile with count 1. I'll have it check rows, westEdge and eastEdge as before. Ideally a test would also pass several tiles in one call, to pin down that each output slot matches its own input, and run successive infinite steps whose plane shrinks, to confirm stale entries from a larger earlier step don't leak through.